The window-hook registry carries its own listener bookkeeping: a map from id to callback, a next-id counter, and a snapshot taken before notifying so listeners can register or unregister while they run. The desktop-composition watch repeats the same bookkeeping. I want the window hook to use one shared listener mechanism, with the same public add/remove behaviour and the same tolerance for changes during notification.

Right now `WindowHookFilter` keeps a `std::map<int, WindowHookListener>` and a `nextId` starting at 1. `AddWindowHookListener` hands out `nextId++` and emplaces the callback. `RemoveWindowHookListener` erases by id and tears down the filter when the map is empty: it removes the event filter from the application and deletes the filter. `Notify` copies the whole map before iterating, because a listener may register or remove listeners while it runs. The composition watch is moving to a shared `ListenerList`, so this file should use it too instead of keeping a second copy of the same pattern.

I'll swap the map and counter for `ListenerList<WindowHookListener>`, and route add, remove, empty and notify through `Add`, `Remove`, `Empty` and `Notify`. The add/remove entry points keep their signatures and the teardown-on-empty logic stays. `<map>` can go. What I need to confirm in `ListenerList` is that `Notify` still works on a snapshot (or an equivalent) and that `Add` returns ids that stay unique. A test should register a listener that removes itself and adds another during a hook event, and check that no crash or skipped notification follows. It should also check that removing the last listener detaches and deletes the filter, and that a later add creates a fresh one.